Picker windows that the editor opens (for example the legal-person list under the "..." button) open in the wrong place. The editor is usually centred over the main window, not sitting at the screen's corner. On any screen other than 1024 × 768 the position is also scaled. Each picker should open right at its button, wherever the editor stands on the screen.

Right now placeFor takes an anchor given in the editor's own coordinates. It looks up the parent widget's screen, falling back to the primary screen or a 1024 × 768 size, and moves the picker to screenPosition. That function scales the anchor's x by the screen width over 1024 and its y by the height over 768. This has two faults. It treats an editor-relative point as a screen point, so it assumes the editor sits at the screen's corner. It also scales coordinates even though the editor keeps its designed size, so nothing needs scaling.

The fix is to map the anchor with parentWidget()->mapToGlobal, which already accounts for where the editor is. When there is no parent, the anchor is used as it is. screenPosition has no other purpose, so I drop it, its header declaration, and the QScreen/QGuiApplication includes. I also rewrite the header comment. Tests should check that the picker's position equals the button's global x and the address box's global y. They should also place the editor centred on a wide screen and confirm each picker still opens at its button.